When two recent files share a name but live in different folders, the Recent Files menu lists two identical entries and I can't tell which is which. Entries should show enough of the folder to tell them apart, and hovering an entry should show its full path.

Today update_recent_files builds each caption from shown_file_name(path) alone, so the text is just the bare file name. The full path is set only as the status tip via shown_path. Two different a.tpg files therefore look identical in the menu. Each entry is built without seeing the others, so the folder never comes into it.

I want a helper, recent_captions, that takes the whole list and returns one caption per file, so duplicate names can be found across entries. The test expects a name shared by two files to show as "a.tpg (folder)", with the folder in the same form the path helper produces. A name used only once should probably stay bare. I'll also turn on setToolTipsVisible on the menu so hovering shows the whole path, which should be the same string as the status tip. The "&N " prefix and the setData(path) call stay as they are. The test copies a.tpg into other/, loads it, and checks each action's text and tooltip. It expects the most recent entry first, with both entries carrying their folder. It also checks that tooltips are visible.